When a session description carries an ST 2022-7 second leg, a stream's destination can only be moved on the first leg. Its copies on the second leg stay where they were. Users need to redirect the audio or video stream's second-leg copies to a new host and port, and the announced description should reflect that move.

Today SetStreamDestination takes a stream (0, 1 or kVideoStream) plus a host and port. It always rewrites the first-leg fields of the description, such as destinationHost, secondAudioHost and videoHost. The second leg has no per-stream placement that a caller can change, so there is no way to announce that a stream's redundant copies now go somewhere else. I'll add a leg argument that defaults to 0, so existing callers keep the first-leg behaviour. When leg is 1, I return without any change if the description has no second leg or the stream is out of range.

Before the first move on leg 1, each stream's second-leg copy is probably derived from the leg's destinationHost and from its first-leg port plus portOffset. Because of that, moving one stream must not drag the others along. On the first move I pin every stream's movedHosts entry, and its movedPorts entry unless its first-leg port is 0, to where it currently sits. Only then do I overwrite the requested stream's entry and call MarkChanged. The SDP writer still needs a look to make sure it reads these per-stream entries for leg 1.

A test should cover three cases. Moving the video stream on leg 1 must leave the audio copies on the leg's host at their offset ports. A call with leg 1 must do nothing when no second leg exists. Calls with leg 0 must behave exactly as before. On the sending side, Retarget also needs a leg argument.